The benchmark's select timing for the location window gives a misleading figure. That window's file holds A and B records in turn, so stepping to the next record always crosses to the other kind. Each such move also enables the other half of the window, and that cost gets folded into what is reported as a plain select. I want the ordinary select figure to compare like with like, and the A-to-B move to be timed and reported on a line of its own. Separately, the typing timing should start both windows from the same state: active, with the field empty and focused, as a user would be while typing.

Today timeOperations times select by having the prepare step select middle + 2*i and the operate step select middle + 2*i + 1. In every window that moves to the very next record. For most kinds that is a plain select. In the location window the next record is always of the other kind, so each timed select also pays for enabling the other half of the window. The "select with repaint" row therefore mixes two different costs for location and is not comparable with the other windows.

The simplest fix is a stride. I'll give timeOperations a step parameter that defaults to 1, so the calls for other kinds keep their present behaviour. The select pair becomes middle + 2*step*i and then middle + 2*step*i + step. With a step of 2 the location window moves from one A record to the next A record, a same-kind select. When step is greater than 1, I'll also run the old adjacent pattern into a new Pair, otherKind, on Operations, so the A-to-B cost is still measured and not thrown away. I prefer this to special-casing Kind::Location inside timeOperations, because the caller already knows the file's layout and passes kind == Kind::Location ? 2 : 1.

Edge cases: the wider stride reaches about twice as far from middle. I need to check that middleOf(Kind::Location) leaves enough records beyond it for the largest i that averageMs uses, especially since the last record is deleted first so an add fits. I should also confirm that middle itself lands on an A record, or the "same kind" select is really B to B. That is still same-kind, but the report label says A to B for the other pair, so parity matters. For kinds with step 1, otherKind stays empty, and the report lists only operations[2].otherKind. That assumes index 2 is the location kind, which I should verify against how the operations array is filled. The reference figure for that row is 0, since there is no baseline to compare against.

The typing measurement has a related fairness problem. One window may start inactive, unfocused, or with text left in txtTreeData_1, so the key events take different paths. Before timing, I'll activate the window, give the field focus with Qt::OtherFocusReason, clear it, and settle. Both windows then start out the way they would while a user is typing.

To check the result, the location select row should drop toward the other windows' figures. The new indented row should carry the higher cost. The other kinds' rows should stay as before. It would also help to assert that the indices used stay within RecordCount().